The daemon-connection tests keep writing the same small pieces by hand. Several tests build their own event callback that appends each reported line to a vector of strings. Checks on what the connection prints to standard error would also need each test to set up capture itself. The shared test-helper header should provide both: a ready-made line-collecting event callback and a way to get what a block of code writes to standard error. That keeps the tests short and consistent. The header should also stay lean, without helpers it no longer needs.

Right now the helper header gives the tests a unique socket path, `sendAll`, a bounded polling wait, a `Listener` on a UNIX path or the loopback address, and a free `readable` function that polls one descriptor for input. The wrapper test against the simulator sets `eventCallback` to an inline lambda with the signature (char*, void*) returning int. The lambda casts the data pointer to a `std::vector<std::string>` and pushes the line. That is boilerplate every event-watching test would repeat, so I want it in the header as a plain inline function with that same signature. That way a test can assign it directly to `eventCallback` and pass its vector as `eventCallbackData`. It must return 0 like the lambda does, so the connection keeps reading after each event.

For standard error I plan to wrap googletest's `testing::internal::CaptureStderr` and `GetCapturedStderr` around a `std::function<void()>`. A test can then check a message with one expression, and it cannot forget to stop the capture. This is an internal googletest API, but the tests already link googletest. The header needs `<gtest/gtest.h>` for it and `<vector>` for the callback. A nested capture would probably not behave well, so callers should not nest these.

While I'm in the header, `readable` has one job, inside `Listener::pending`, so I fold its poll into `pending` and drop the free function. The `fd_ >= 0` check still short-circuits before `poll` is called; building the pollfd first costs nothing. I still need to look over the other test files in case any of them calls `readable` directly. If one does, it needs its own poll or a different helper.

The loopback constructor can initialise the `sockaddr_in` in one aggregate. That depends on the Linux member order of family, port, address, then padding, which I'm relying on here. I'll also stop guarding the `getsockname` call. After a successful bind it should not fail. If it ever did, the structure would probably keep the zero port it started with, so `port()` would report 0, not a stale value. A test connecting to that would fail visibly rather than hang.

For tests, the wrapper test that collects events should switch to the shared callback and still see exactly the single expected event line. A test should also pin down the capture helper: it returns precisely what the callable wrote to standard error, and an empty string when the callable writes nothing. The existing `Listener` tests on the loopback port and on `pending` should pass unchanged, confirming that the reshaped poll and address setup behave as before.